The resume test that checks the folders made by ensure_dir peeks at the simulator's internal ACL store, a JSON file keyed by lowercased paths, instead of asking what Windows would report. It only looks at the owner of the parent folder. It never shows that the protection works: a standard user might still delete or overwrite the saved install record. The test should read each folder's descriptor the way real code would. It should then prove that a non-elevated user can read the record but gets access denied when deleting or replacing it.

Right now the test calls ensure_dir and then loads "acls.json" through machine::read_store. For "c:\programdata\ferntracker" and its "resume" subfolder it checks that the entry is marked "protected", that it has three grants, and that the third grant is S-1-5-32-545 with rights "RX". The owner is checked as S-1-5-32-544 only for the parent folder. All of this depends on how the simulator happens to store lists on disk, including the lowercased keys. None of it exercises the access checks that the file operations now perform.

Descriptors are now modelled in the Windows binary layout, so I want the test to go through the same calls the product uses. For both folders I'll call GetNamedSecurityInfoW with DACL and OWNER information and require SE_DACL_PROTECTED in the control bits. I'll read the entry count with GetAclInformation and pull entry 2 with GetAce. I'll convert its SID past ACCESS_ACE_SID_OFFSET and compare the mask with read_ace_mask against 0x001200A9, which is FILE_GENERIC_READ and FILE_GENERIC_EXECUTE together, the RX the old test named. The owner check moves inside the loop so the resume folder is held to it as well. The paths take their natural case, since the names go to the API as a caller would pass them rather than matching store keys.

Checking the list alone doesn't show the folder behaves as intended, so I'll add a behavioural check. After save_record writes install.json, the test switches to a non-elevated user with run_as_user(false). DeleteFileW and fs::write_file on that file must both fail with ERROR_ACCESS_DENIED, and load_record must still return a record. The file has no list of its own, so this probably relies on it inheriting from the protected resume folder. Because that folder's list is protected, nothing looser from above should leak in. I'll switch back with run_as_user(true) before the rest of the test, because remove_dir_all and the later junction steps need the elevated identity.

The test file needs to include plat/security.h. I'll still need to confirm that ensure_dir really writes an Administrators owner and the three-entry protected list through these calls, so the read-back matches. I'll also check that run_as_user exists in the fixture with that meaning. The test should pin down the protected flag, the entry count, the Users SID and mask, the owner on both folders, and the access-denied codes for delete and write, while reading stays allowed.